When the inotify reader loses changes and walks a folder tree again, it hands every record of that walk to the queue at once. A walk larger than the queue gets dropped, walked again and dropped again, so the lost changes never reach the watcher. Large trees need to get through.

Today tree_report_dirty hands its records to queue_record, which calls queue_push with nothing held back. A walk produces records faster than the watcher takes them, so a big tree fills the queue. The push fails, the tree stays dirty, and the next pass walks it again with the same result. Making the queue bigger only moves the threshold, so I want the reader to wait for the watcher. I'll add a paced push to the queue header next to queue_push, with a caller-owned counter. Every QUEUE_PACE records it asks to be told when the queue is drained, blocks in poll on the drained eventfd (retrying on EINTR), and reads the eventfd to consume the signal.

After that wait, the watcher may have abandoned the queue meanwhile, so I check queue_abandoned and return false rather than pushing into a dead queue. Otherwise it is an ordinary queue_push, and false still means the record was dropped. The reader needs a walked counter, reset when it starts running, and walk_record passes it in place of queue_record for dirty walks. Set-up keeps the plain push. Tests should check that a walk several times the queue's size arrives whole against a slow consumer, and that abandoning during a wait returns false.